The fixture generator and the test sources around it have drifted from the project's formatting style. Several lines run past the column limit, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, and the `<zip.h>` include sits after the standard headers instead of where the include ordering puts it. I want these files brought into line with the formatter so a formatting check passes cleanly and later real edits don't arrive mixed with whitespace churn. Nothing about what the generator writes should change.

The generator builds small PDFs and zip archives from command-line arguments: `one_page` assembles a catalog, a page tree and a page around given streams, and `main` dispatches on commands like `many-members` and `content-bomb`. Its header comment promises that the same arguments give the same bytes. The code itself is fine; the problem is layout. The `objects` initializer in `one_page`, the `write_many_members` call and the nested `write_file`/`one_page`/`stream` call in the content-bomb branch all overflow the line length, and `<zip.h>` is grouped after the standard library includes.

The cause is probably that these files were edited without running the formatter, so the fix is to run it over them rather than hand-tune each line. That keeps the result reproducible. The formatter puts `<zip.h>` in its own block ahead of `<algorithm>` and the rest. It splits the three page-tree entries one per line, and it breaks the nested call so that `deflated_twice(number(o, "--decoded"))` lines up under its `stream` argument. Only line breaks and indentation change. The tokens stay as they are.

The same pass touches the neighbouring test files. These include the damaged-source cases with their `page_pdf`, `bars` and `outcome` helpers, the fuzz seed list and `cut_waybill`. In some spots the formatter joins lines instead of splitting them: the `packed` declaration now fits on one line. That is expected when the whole tree is formatted and not worth overriding. I should still check that no other files in the project are left unformatted, or the check will just move elsewhere.

There is no new behaviour to test. What matters is that the pass changes nothing semantically. Moving the include could in principle matter if `<zip.h>` relied on something the standard headers pulled in first, so the build has to confirm it compiles standalone. Beyond that, the existing tests should pass unchanged, and running the generator with the same arguments before and after should give byte-identical PDFs and archives.